Splitting a file reads several pieces side by side. If the file grows while those pieces are still in flight, the split can finish as though nothing happened and leave pieces and recovery files that do not describe the file on disk. Instead, the split should report that the file changed while it was being split, and it should leave no pieces or recovery files behind. When the split does complete, its whole-file CRC-32 text must still match the data after the pieces are read concurrently in chunks.

The existing side-by-side test only checks that a large split ends Done, that par2 verifies the set and that a damaged piece is repaired. Nothing pins down the whole-file CRC text that the split reports, even though that value is built from the pieces' CRCs. With pieces finishing out of order and being summed in chunks, a mis-ordered combine would go unnoticed. I want that test to keep the data, take the result, and compare `result.crcText` with `CrcTextOf(data)`. That also means it no longer checks only `.end`.

The growth case is harder. Appending bytes leaves every earlier byte unchanged, so a per-piece read check probably passes and only a size comparison shows the problem. With two pieces in flight, the check also has to run after every in-flight read has landed, not when the first piece completes. I still need to look at how the splitter decides the file is done and where it checks size. Growth that happens after the last piece is read is the edge I most need to cover.

For the test I use the progress callback as the hook. On its first call it appends "more" to big.bin through an `std::ofstream` in append mode, which needs `<fstream>`, and then it keeps returning true so the split is never cancelled. It uses 300000 bytes in 20000-byte pieces with two in flight, so the append lands mid-run. The test expects `SplitEnd::ChangedWhileSplitting`, an empty `RecoveryFilesIn(dir)`, and no `_Split#000`. Together these show that the split reports the change and leaves nothing that passes for a set.